After a level resets (for example after the player dies and the level restarts), the screen can stay dark or held on the fade instead of coming back into view. A reset should always clear any held fade and fade the picture back in, so play resumes visibly.

Today cQXWorld::ResetCommon clears the pending message, sets the shown alert level back to none and resumes the time scale. It does nothing to the screen fader. If something has faded the screen out and set it to hold, such as a death sequence or a level transition, that state probably carries across the reset, and the restarted level plays behind a black or frozen overlay. The reset is the common path every restart goes through, so I fix it there instead of in each caller that started the fade. That way no path can forget to release it.

I guard on mScreenFader being non-null, because the world may be reset before a fader exists. I call SetHold(false) before FadeIn so the hold cannot block the fade-in. I use kLevelFadeFrames so the timing matches the level fades. I also need to include wg_screen_fader.h. The new dying and skip-implant-key flags on cDorvaMan belong to the same work. Whether this reset path should clear them still needs a look. A test should reset a world whose fader is held and faded out, and check that the hold is cleared and a fade-in starts. It should also check that a reset with no fader does not crash.